The report refuses large rasters. To get exact medians, percentiles and the NMAD of the differences it keeps every difference in memory, 8 bytes per position, and it stops with "not memory enough" when that room cannot be had. Those figures should come out exactly as they do today without holding all the differences at once. The report already reads both rasters, so the selection should be able to take its values as something walked again, block by block. The existing array-based calls should keep working and give the same answers.

Today `select_ranks` and `median` take a pointer and a count. `select_ranks` does two things with that array. It draws a sample of `kSample` values at a fixed stride, sorts it, and brackets each rank about 1024 sample places on either side. It then makes one walk per four brackets that counts values below and at each bracket's ends and keeps the ones strictly inside. The walk reads two values at a time in a vector loop, and the odd last value is handled once after the loop. When a rank misses its bracket, `select_by_bits` finds it in four 16-bit passes over the same array. All of this needs every difference resident, and that, with the histogram of the differences, is why the report reserves `n` doubles.

I want the selection to take its values as a stream instead. The stream is a callable that is handed a block consumer and feeds every value through it, in blocks of any size. The report can then rebuild each row of differences from the rasters on every walk. `select_by_bits` just wraps its counting loop in the stream. The bracket walk wraps its vector loop the same way. The vector accumulators `below`, `at_lo` and `at_hi` live outside the stream call, so they keep summing across blocks. The odd tail now happens once per block, not once at the end, because any row can have an odd length. That tail adds straight into the `Bracket` fields, and the vector sums are then added with `+=` rather than assigned. So those fields have to start at zero, which I need to confirm in the struct.

The sample cannot be taken by indexing any more, because a stream has no random access. I see two ways to get it. One is a dedicated extra walk just to sample. The other is to let the caller supply it. The caller already sees every value once while accumulating sums, so it can pick every `stride`-th difference for free. I take the second way. `select_ranks` receives a raw sample vector, and for arrays a small helper builds it at stride `n / kRankSample`, as the old code did. `kRankSample` probably has to move to the header, because the stats side needs the same threshold and size.

Since the sample now comes from outside, I should not assume its size. I use `S = raw_sample.size()` for the index scaling and the upper clamp. I scale `reach` as `S / 256` with a floor of 4, which gives back 1024 for the full sample. I fall back to the bit-by-bit path when `n < 4 * kRankSample` or when `S < 1024`. An empty sample, which is what the array helper returns for small arrays, lands in that fallback. Correctness never depends on how good the sample is, because a missed bracket or an overflowing one still goes to `select_by_bits`. A poor sample only costs extra walks, and on a streamed source every walk rereads both rasters. The fallback is therefore exact but slow, four walks per missed rank.

Other code has to follow. `median` gets a stream form, and the array form forwards to it. `DiffStats` gathers the sample in `add_line` and can run without the big buffer. Its `finish` takes the stream, plus a hook that lets the report bin the histogram during the final NMAD walk. The report drops its reservation and checks that the rasters did not change between walks.

Tests should pin down four things. First, the streamed `select_ranks` and `median` must give bit-identical results to the array forms when one array is split into uneven blocks, including odd-length and single-value blocks. Second, ranks at 1 and at `n` must come out right. Third, a sample shorter than 1024, or an empty one, must still give exact answers through the fallback. Fourth, a deliberately skewed sample should force misses and still come out exact.